Several boss test suites (Zechariah, Zend, Logion, Zoan, Zohar and probably others) each carry their own copy of the same checks. One copy confirms that every cut image has the expected width and height and that no two image handles are the same. The other drives a scripted player that holds fire and steers under a target x. The copies have started to drift: Zoan's image check reports no names and never tests for duplicate handles. I want one shared version of each, so every boss test checks the same things and reports failures the same way.

Right now the Zechariah load test declares a local `Sized` struct with a name, a handle, a width and a height. It fills a vector with the boss image, the satellite, spiral shot and per-frame arrays. Then it loops under SCOPED_TRACE, asserts that GetGraphDimensions returns 0, compares w and h, collects the handles, sorts them and uses adjacent_find to reject duplicates. The stage-2 scripted test sets Key::C, then sets Left when playerX > bossX + 4 and Right when playerX < bossX - 4. The same blocks appear almost verbatim in the Zend, Logion and Zohar tests. Zoan's copy has no names and no duplicate check. Fixing one copy does not fix the others.

I'll move both pieces into the shared test support file, next to stageDataDir: a `SizedImage` type, a checker that takes a vector of them, and a steering helper that takes a double x. That file then needs <algorithm>. The helper uses ASSERT_EQ, which only returns from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test after a missing image, as the inline ASSERT did. Logion steers toward its lowest part rather than bossX, so the steering helper takes a plain x and not the boss position. The ±4 dead zone stays exactly as it is.

Zoan gains real asset names and a duplicate-handle check, so its test gets stricter and could newly fail if two handles ever coincide. That needs a run to confirm. The other bosses' behaviour should stay the same: the sizes and names are copied unchanged, and the scripted players still need to reach currentScene 3.